The single-instance class carries a constructor that takes an explicit identity, and a getter for it, only so the tests can give each probe its own name. The tests therefore never exercise the identity that FENK really uses, which comes from the program file. The suite is also repetitive, and the termination tests are timing-sensitive: waiting for the socket and then sleeping does not ensure FENK's signal handling is ready. The single-instance behaviour should be tested through the real, program-derived identity, without test-only API, and the termination tests should be deterministic for both the normal and the PIN-dialog start.

Today the probe reads FENK_PROBE_ID and passes it to the QtSingleApplication(appId, argc, argv) constructor. Each test picks its own id, such as "hand-over", "crashed", "garbage", "program-one" or "program-two", so the tests stay apart. The socket path, though, is normally derived from the program file through defaultAppId(). That derivation, the one FENK depends on, never runs under test. A helper, singleInstanceSockets(), scans XDG_RUNTIME_DIR for "fenk-single-*" and doubles as the readiness signal for the FENK tests. I want the test-only constructor, m_id and id() gone, and the probe built like the real program with just QtSingleApplication(argc, argv).

Without per-test ids, every probe start shares one identity, so the scenarios must not overlap. Each starts a first instance, optionally disturbs things, checks two later starts, and kills the first before the next row begins. I am folding the four probe tests into one data-driven test, laterStartsHandOver, with rows "plain", "kill", "garbage" and "other". Every row then runs the same checks. Two further starts each exit normally with code 0 and print exactly "handed-over". The primary reports "tweetTrack 1 msg" and then "tweetTrack 2 msg", and the count of "tweetTrack" is 2. A small start() helper sets the offscreen platform, and handsOver() holds the exit checks, so the FENK test can reuse both. waitForLine keeps a fixed 10-second deadline because nothing passed another value.

"Another program" can no longer be a different id. Instead I copy the probe binary into a QTemporaryDir and run the copy. Its different program path should give it its own identity, and it must become primary while the original is running. I kill the copy before the hand-over loop, so that loop also shows the copy left the original undisturbed. For "kill", the first instance is killed with its lock and socket files left behind, and a fresh start must still become primary. The garbage row no longer knows the socket's name, so it connects to every System entry in XDG_RUNTIME_DIR and writes an oversized length prefix plus junk. That only works if the runtime directory belongs to the test alone, which the harness probably arranges. I still need to check that.

The two FENK tests become one, fenkEndsCleanlyOnTermination, with a tokenAccepted column. Both rows now start from cleared settings with both ports set to 0. The accepted row runs FakeTwitter from a std::optional and stores a matching token. The PIN row points the API host at an unreachable address, so FENK sits in its PIN dialog before its main loop.

The real readiness problem was that the socket appears before the signal handlers are installed, and that was covered by a 300 ms qWait. The main window creates ~/Documents/FENK while it is built, after those handlers exist. So I remove that directory beforehand and wait for it to reappear. That also drops the last use of singleInstanceSockets().

In both rows a second FENK start must hand over while the first keeps running. SIGTERM must then end the first normally with code 0, and "geometry" must be saved along with events.log. The accepted row also checks that only one request reached the fake service and that UID "4242" was kept. I am dropping the checks on the verify_credentials path and the stored user name. They concern the credentials check, not this test's point about single instances and clean shutdown.